Several functions in this source file do not follow the project's formatting conventions. A compound boolean condition in IsLocalHost puts its operators at the start of continuation lines. The one-line Quoted function runs past the line limit. A thrown error message is wrapped awkwardly. The file should read like the rest of the codebase so that future diffs carry only real changes. Behaviour must not change.

This is a pure formatting pass, and the same pass probably covers the other files that change alongside it. In IsLocalHost the `||` operators sit at the start of each continuation line. The house style, as the sibling files now apply it, keeps binary operators at the end of the line and aligns the continuation under the first operand. Quoted is a single very long line. I split it into a normal braced function body, so it no longer runs past the limit and it matches how other functions are laid out. In CreateEmptyFile the `QStringLiteral(...).arg(...)` chain is broken before `.arg`. It fits better if I open the `EDatabaseError(` parenthesis, start a new line and keep the literal and its `.arg(name, StatusText(status))` together.

I don't reword any token. The error string, the escaping of quotes in Quoted and the localhost comparisons all stay byte-for-byte identical. So there is no behavioural edge case to test, and a rebuild plus the existing suite is enough to confirm nothing moved. It is worth checking that the formatter's configuration is the one actually used, so this layout stays stable on re-runs.